Japanese text read through the PP-OCR line model comes back without its kana. Today every language that writes Han characters, Japanese included, has its Han lines re-read by that model, but the model only knows Chinese. Japanese should keep Tesseract's reading until a model of its own exists, while Chinese keeps the PP-OCR re-read.

Right now OcrEngine's constructor loads the PP-OCR recogniser whenever `hanLineModels` is not empty and `language.writesHan` is true. That flag is set for both Chinese and Japanese, so Japanese lines get re-read too. The model's dictionary has almost no kana, so those re-reads drop them. Writing Han is the wrong test. What matters is whether the language's Han lines should go to this particular model. I'll replace `writesHan` with `rereadsHanLines` on LanguageModels and explain in its comment why Japanese stays off.

A special case for Japanese inside the engine would be the other route, but the per-language table is where this decision belongs. It also leaves room to switch Japanese on once it has a model. The constructor's condition changes to the new flag. The header comments of OcrEngine and OcrEnginePool, and of BenchProvider, need rewording so they stop promising the re-read to every Han-writing language.

A test should pin down three things. A Japanese engine given a model path loads no PP-OCR recogniser and keeps its kana. A Chinese engine still loads one. An empty path loads none for any language. The accuracy bench gets a `--ppocr` option so the effect can be measured.